A wavelength entered exactly at an end of a cross-section table, such as the last row at 1200 nm, gets refused as out of range. Conversion to metres and back leaves it a hair past the edge. Values typed at the table's ends should be accepted and use the end row's cross sections.

Today covers() compares the incoming wavelength in nanometres strictly against shortestNm() and longestNm(). A user who types 1200 nm gets it stored in metres and converted back as 1200e-9 · 1e9, which comes out as 1200.0000000000002. That fails the <= longestNm() test, so at() returns empty and callers refuse the input. I don't want to change how the unit conversion is done everywhere. Instead covers() should allow a small relative slack at both ends, with a class constant kEdgeTolerance of 1e-9. That is far below any digit a person would type. Being relative, it scales with the table's wavelengths.

Accepting a value slightly outside means at() also has to treat it as the endpoint. So I clamp wavelengthNm to [w.front(), w.back()] before the upper_bound lookup, and interpolation never extrapolates past the last row. The header comment on covers() should state the tolerance. Tests should pin down several things. 1200e-9·1e9 is covered and returns exactly the last row's values. The same holds at the short end. A value clearly beyond the range, well past 1e-9 relative, is still refused.